The database view GUI tests replace the global view hooks and the message-box hook in SetUp and then reset them by hand in TearDown. If SetUp stops early, for example at a failed assertion, or TearDown misses a reset, the stubs can leak into later tests. The tests should restore the program's hooks automatically, whatever path the fixture takes out of each test.

Right now SetUp assigns a fresh AppViews() to appViews(), installs the database view hooks, and calls setAppMessageBox with a stub that always answers wxOK. TearDown closes the frame, processes pending deletes, then clears the message box and resets appViews() to empty. That manual pairing is fragile. If ASSERT_NE(view, nullptr) fails in SetUp, gtest still runs TearDown, but everything depends on TearDown repeating each reset correctly. Also, resetting to an empty AppViews() instead of restoring what was there before means a later test that expects the program's real wiring finds blanks.

I'll make the overrides fixture members, a ScopedOverride<AppViews> that empties appViews() and an AppMessageBoxOverride that answers wxOK. Their lifetime then covers the whole fixture, and destruction puts the previous values back. They go after `files` and before `frame` and `view`. They are constructed before SetUp runs, so SetUp only fills in makeDatabaseView and refreshDatabaseView on top of the emptied hooks. Because members destruct after TearDown, the frame is closed while the stubs are still in place. A test should confirm that once the fixture ends, appViews() and the message-box hook are back to what they were before the fixture was created.